Checking whether an incoming message really comes from BlueZ can make a blocking call to the bus from inside message handlers whenever no owner of "org.bluez" is known yet. The check should rely only on the owner the daemon already follows and never ask the bus. Separately, the paired-device logic is named as if it only grants trust, but it also removes devices, and its names should say so.

Today message_from_bluez takes the connection and, while no owner of "org.bluez" is known, asks the bus who owns it. It is called from the agent's confirmation, authorisation, other pairing call, release, cancel and property handlers, from adapter_changed and objects_changed here, and from watch_adapter_properties. A round trip to the bus inside those handlers is needless, because the owner is already learned at start-up and tracked through NameOwnerChanged. I will make the check a pure comparison of the sender against the remembered owner, named sent_by_bluez, taking only the message. The function that asks the bus becomes refresh_bluez_owner, so the one that queries is clearly marked. As a result, a message that arrives before any owner is known is simply not treated as BlueZ's; that has to be acceptable, and the start-up query is what closes that window. watch_adapter_properties then no longer uses its connection parameter.

I am also renaming trust_on_paired and trust_on_device_added to judge_paired_device and judge_added_device, and moving their header to paired_device_judge.h, since a device can be trusted or removed. The include in this file and the call in objects_changed follow. A test should check that when no owner is known the check returns false without a bus call, that messages from the tracked owner pass, and that other senders are refused.